Parts of the source no longer match the project's formatting style. Some statements and declarations run past the line-length limit, or wrap at points the formatter would not choose. Some include blocks are out of order. The sources need to be brought back in line with the configured style so that formatting checks pass and later reviews show only real changes. Program behaviour must stay exactly the same.

In the record-checking source, three spots are out of step with the formatter. The first is the one-line `if (bad) note(...)` in Checker, which is too long. The second is the syllable-range note, whose string concatenation wraps with the `".."` literal starting a continuation line. The third is the `checkPlan` definition, whose parameters break after `profileNo` instead of filling the first line. I want to reformat only. The condition moves onto its own line and the `note` call goes on the next line. The concatenation keeps the same operands in the same order, and only the break moves after `".."`. The `checkPlan` parameters fill the first line before wrapping `file`.

I am not rewriting logic the code invites a second look at. The duplicated `std::clamp` calls in the range message are one example. Any change there belongs in a separate, reviewable step. The matching `checkPlan` declaration in the header needs the same wrap so the two stay identical. The same formatter pass also reorders include lists alphabetically and rewraps long lines elsewhere, such as `deletePlans`, `openPlan` and the test helper `mentions`. No test needs to change. The existing suites, including the bad-input tests that check problem texts, should pass unchanged. That confirms the note messages and record states are untouched.